The room buttons on the help page (save, previous, number, next) and the editor's import and export arrows are drawn in the same font as every other button. They should appear in the larger bold face the original screens used. This face is Comic Sans MS, or the installed substitute when that font is missing, so the arrows and room controls are easy to see.

Today the HelpPage constructor leaves BThelpSave, BThelpMoins, BThelpNum and BThelpPlus with whatever font makeButton or the look gives every button. EditPage does the same for BTimport and BTexport, so their "==>" and "<==" look small. I want one shared definition, look::largeButtonFont(), and each page applies it to just those buttons after they are built. That way the size and face live in one place rather than being repeated as a literal QFont in two pages. The font asks for the Comic Sans MS family. On a machine without it, the installed substitute should resolve to Comic Neue, so the buttons still render in the intended style. I still need to check that the substitution is registered wherever the look sets up its fonts.

The test should start the window and, for each of the six button names, check the requested font. It should be family "Comic Sans MS", bold, at 15.75 points. It should also check through QFontInfo that the family actually resolved is "Comic Neue". That pins down both the request and the substitution, and the test's name should make clear it covers both pages.